The client always connects to the MySQL server unencrypted. There is no way to require TLS, or to have the server's certificate checked against a chosen CA file. Sites that send database traffic over untrusted networks need this. It should be set in SysConfig.ini and be writable from the settings window.

Today LoadAppConfig reads the server address, user, update address, reminders and template key from the Config section, but nothing about encryption. I want two more keys. MySQLSSL is a mode: 0 means no TLS, 1 means TLS required, 2 means required with the certificate verified. MySQLSSLCA is the CA file path. The ini is read leniently, so I parse the mode with ReadLeadingInt and clamp it to 0..2 rather than rejecting odd values. A missing or junk value therefore falls back to 0, and a too-large one becomes 2. The CA file defaults to empty.

The settings window needs to write both keys, so I add SaveTlsSettings. It clamps the mode again and writes through IniFile::setValue on the sysConfig path. The database session must then apply the mode when it connects. With mode 2 and no CA file, it should refuse to connect with a clear message. Tests should pin down the clamping of out-of-range and non-numeric values, and a save followed by a load round-tripping both values.